The open-error wording in epsimport ("file not found", "file too large…") exists only for the --info mode. The upcoming default mode, which places pictures through the plug-in, has to report open failures in the same words. Both modes should describe a failed open identically.

This file holds RunInfo, and it keeps its own OpenErrorText in an anonymous namespace. That function maps statuses from OpenReadOnly to text: FILE_SYS::IFile::kNotFound gives "file not found", HOST::kFileTooLarge gives the 2 GiB message, and anything else gives the numeric status. Because it is file-local, the new place mode cannot use it. A second copy would let the two messages drift apart. OpenReadOnly already lives in the host-files module, and its header already lists the statuses it returns, so the text for those statuses belongs next to it.

I am moving OpenErrorText there, declaring it in the header beside OpenReadOnly, and moving the FileSys.h and HostStatus.h includes along with it. This file then needs only HostFiles.h for it and should drop those includes. I still need to check that RunInfo calls it without qualification and that nothing else here used the removed headers. Tests should check the three branches of the text, most importantly the default case with the numeric status.